A flash run started from the window ends today only when the loader answers or the device leaves. A loader that simply stops answering leaves the run hanging forever and never reports a failure. Such a run should end as failed once the loader has been silent longer than the protocol allows.

Today the run has two ways to end. Either the loader's answers arrive by queued signal from the driver's worker thread, or the device leaves before it answers. Neither covers a loader that is still attached but has gone quiet, so m_finished is never set and the window waits forever. The command-line side already bounds its waits by LoaderOperation::answerLimitMs(). I want the window's run to use the same bound, not a number of its own, so probably I will reuse that limit here.

I'll keep a QTimer member, m_deadline, that lives on the main thread next to the rest of the run's state. Each answer or progress report restarts it, and when it fires it ends the run as a failure. I choose a timer over a blocking wait because the run is deliberately started without waiting. Once the run has finished, whether it succeeded, failed or lost its device, the timer must be stopped so it cannot fire a second ending. A late answer that arrives after the timeout must be ignored, and the m_finished guard probably already handles that, but I still need to check. The starting of the application after a success is a separate step, and I need to decide whether it falls under the same limit.

A test should pin down three things. A silent simulated loader must end the run as failed after the limit. Steady progress must keep the run alive past that limit. And a finished run must report exactly once.